When the own seat is set to "just watch", the table still treats the player as being on turn. The roll button, the "Your Turn" status and the category choices stay available while the computer is supposed to play that seat. When the player takes the seat back in the middle of a turn, his turn does not come back as it stands. The player should lose the controls while watching and get the open turn back, with its remaining choices, when he returns.

Right now onTurn() only checks that currentSeat is nonzero and equals ownSeat, so it ignores board_.menu.justWatchChecked. There is also a second problem: the table's own requests reset currentSeat to 0, so that field can't tell me whose turn the board shows. So I'm relying on the separately kept turnSeat_ and the offered_ record that getnextplayer and loadstats now fill in. onTurn() gets the justWatch condition added. Then I need a pair of operations for the toggle. withdrawOwnTurn hides the roll button and the panel errors, clears rollWithheld_, takes away every category row whose buttonFlag is "t", and, if the turn marker is shown, sets the status back to the third-person "X's turn". offered_ is left untouched, so nothing about the offer is lost. resumeOwnTurn runs only when ownTurnOpen() holds: the turn is our seat's, the player isn't watching, the marker is shown, and rollCount is below kRollsPerTurn. It restores currentSeat, "Your Turn" and the roll button. If no category has been selected yet, it re-offers each recorded category through offerCategory.

I'm rebuilding from offered_ rather than from the board because withdrawal clears the board rows. The caller of the just-watch toggle probably still has to call these two, and I need to check that it does. Tests should pin down the following. Withdrawing hides the buttons but keeps the offer. Resuming after a selected category offers nothing new. Resuming with no rolls left, or on another seat's turn, does nothing. Categories that a snapshot marked as scored are not offered again.